Two regex test suites each carry their own copy of the loop that walks a searcher's find chain and renders every match's registers as a string. The copies already differ: one can stop after a maximum count, the other cannot. The loop should live in one shared test helper so the suites compare match chains the same way and cannot drift apart.

Today the class-run test defines a file-local chainOf(searcher, size, count), and the dialect test defines a chainOf(searcher, subject, most, count). Both call find from an offset, then fillGroups, then append every register to the output. Both step past an empty match by moving from one past regs[1], and both count the matches. Only the dialect version checks count < most. I'll put one version beside printable in the shared testing header, taking the subject size and a `most` bound. That means the header has to include regex/Search.h for Searcher and Registers.

The class-run test wants no cap, so it passes INT_MAX. I should check that the test file gets INT_MAX from <climits>. Its local chainOf goes away. The dialect test keeps its chainOf wrapper, since callers use the subject string, and the wrapper just forwards to the helper. The loop still stops once from passes size. The existing agreement tests already pin the behaviour, so running both suites unchanged is the check.